When programming a card fails because the serial device cannot be opened, the error names neither the device nor the system's reason, while the card read in the port selection dialog does give that detail. Both dialogs should report failed card exchanges the same way, so users can tell what went wrong.

Right now each dialog runs its own open, transfer and close sequence and keeps its own copies of text numbers 36 ("cannot open") and 37 ("no answer"). The port selection dialog builds a second line with OpenFailureLine, naming the device and the reason. TTProgramDialog::FailProgramming only receives a text number and calls ShowLanguageError without any detail. The benchmark keeps a third copy of both sequences. I am moving the read and program sequences into a link/CardBatch module that returns a BatchFailure. In this message-box header I declare one helper that takes that failure, the port and a caption number, and picks the text and detail. Then neither dialog needs the text numbers or the OpenFailure include. The header needs CardBatch.h for BatchFailure, because the helper takes it by value. SerialPortParameter is only used by reference, so a forward declaration is enough.

There is one edge case. A failed transfer has already closed the device. The detail must come from port.OpenedDevice() and LastOpenFailure(), which probably still hold the last open attempt. "No answer" has no second line. Tests should check that CannotOpen shows text 36 with the device line and NoAnswer shows text 37 without one. They should also check that the batch functions report CannotOpen with zero registers done, and NoAnswer with the count of registers transferred before the failure.